The convert command reports its results only as human-readable lines on standard error: the files written, the subtitle files beside them, and, per file, the subtitle tracks read into text along with the cues worth checking. A script or front end that drives the tool has to scrape that prose, and `--quiet` silences it completely. I want a `--json` option that prints the same end report once, as a single JSON document on standard output. Tools can then pick up the outputs, the cues to review, the failure count and whether the run was cancelled, without parsing text.

Today `Report` works out the failure count as the run's failed tasks plus the unreadable inputs. Unless `quiet` is set, it writes "written:" and "subtitles written:" lines to stderr, followed by the per-file subtitle text summary, and it returns the exit status. Everything a caller might want is already there: `FilesWritten`, `TextFilesWritten`, `TextReports` with each file's `TextResult`s, `TasksFailed` and `Cancelled`. The only problem is that it reaches the caller as prose on stderr. So the need is a second, machine-facing rendering of the same data, not new data.

I'll add an `Options::json` boolean and accept `--json` in `Parse` next to the other plain switches. The chained conditional there already maps each switch to its field, so the new flag slots in before the `o.help` fallback. `Report` gains a `json` parameter. When it is set, a separate `PrintJsonReport` builds the document and prints it to stdout, and the existing stderr block stays as it is. I'm keeping the two options independent instead of letting `--json` imply `--quiet`. Stdout carries only the JSON and stderr keeps the progress and the human summary, so a caller can redirect stderr away or pass both flags. The exit status calculation doesn't change.

To build the document I'll use the small writer in cli/json_writer.h, with its BeginObject/Key/String/Int/Double/Bool calls, rather than formatting strings with printf. Cue text is OCR output. It can contain quotes, backslashes, `<i>` tags and UTF-8 such as the music notes the reader now restores, and hand-rolled escaping is where that would go wrong. I still need to confirm that the writer escapes control characters and passes multibyte UTF-8 through intact. The top-level shape is `files`, `subtitleFiles`, `subtitlesAsText`, `tasksFailed` and `cancelled`. Each entry in `subtitlesAsText` has the file and its tracks. Each track gives its language, its title, the total cue count, and a `toCheck` array holding only the cues that `ToCheck` selects, each with start, end, confidence and text.

A few details need care. An empty track language becomes "und", the ISO code for undetermined, so consumers never see an empty string there. Cue times are held in 100-nanosecond units, so I divide by 1e7 and emit seconds as doubles, which is the unit a script would expect. `tasksFailed` must be the same combined figure the exit status uses, unreadable inputs included, or the JSON and the return code would disagree. A cancelled run should still produce a complete document with `cancelled: true` and whatever was written before the stop. Empty arrays should still appear, so consumers can rely on every key being present.

I don't expect anything else to need changing. `RunConvertCommand` just passes `o.quiet` and `o.json` through. The usage text for convert probably needs a line about `--json`, and I'll check where that text lives.

For tests, I want `Parse` to set `json` for `--json` and leave it false otherwise, and not to confuse it with the neighbouring switches. For the report, a run with a written file, a subtitle file and a track with an empty language and one low-confidence cue should produce valid JSON with "und", seconds rather than ticks, only the flagged cue under `toCheck` while `cues` counts them all, and quotes or non-ASCII in the cue text escaped correctly. It should also confirm nothing else is written to stdout.